Some source lines in the generators run past the project's line-length limit. An example is the call in `ordenadorDoDocumento` that looks up the expense authoriser. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

`ordenadorDoDocumento` returns `responsavel(q, QString(), r[u"CODLO"].texto(), int(r[u"EMPRESA"].inteiro()), data, Funcao::OrdenadorDespesa)` on a single line that is too long. The fix is to break it after `data` and align `Funcao::OrdenadorDespesa` under the first argument. Arguments and their order stay the same, so the authoriser picked by CODLO, EMPRESA and date does not change. Probably the reason for doing it now is that other files get the same treatment in this pass: long SQL string literals are rewrapped and `verificaNomeResponsavel` calls are split.

Touching only the formatting is the safe choice. If I also shortened names or pulled out locals here, this pure reflow would turn into a behavioural review. One thing to watch in the SQL literals elsewhere is that a split between adjacent literals keeps the spaces, so the concatenated query text comes out byte-identical. No new test is needed here. The existing tests should pass unchanged, because the output must not change.